When a hyperlink is re-pointed, its moniker is always rebuilt at the minimum size for the new target. Some callers need a moniker of an exact byte size, filled with zeros, so the rewritten link keeps its original length. When that cannot be done, they need to be told.

FormatMoniker writes the shortest form. HyperlinkString counts text plus one terminator and writes a single 16-bit zero. I want a sized variant that starts from that form and turns any leftover bytes into padding the readers ignore. For text monikers, HyperlinkString can take a padChars count, so an odd slack fails. For URL monikers I raise the length field after the class id and append zeros. A non-empty urlTail rules this out, because readers use that length to find the tail. For file monikers, the 8-bit path ends at its first zero, so I grow the length at kIdSize + 2 and insert the zeros right after the path. The result is nullopt if the plain form is too big, and unchanged if the slack is zero.

Another test probably needs Load, Links, Rewrite, AsUrl and ReadDecoded, so they move into LegacyFixture. Rewrite now throws instead of asserting. Tests should check that each output has the exact requested size and still parses back to the same target. They should also check the nullopt cases.